The palette dithering in the pixel-data layer checks the Escape key on its own by reaching into the tools framework's input utilities. That ties low-level image code to the UI, and tests can only stop it early by setting a global key hook. The caller should decide what stops the dithering, and the early-stop behaviour must stay the same.

Today ditherFrameToPalette calls TInputUtils::isEscapeDown() after each row except the last. When that returns true, the remaining rows take the nearest entries of the new table without diffusion. Reading the key directly is why this file includes tools/framework/apInputUtils.h. TFrame::resampleColors inherits the same hidden dependency. I will pass a const std::function<bool()>& cancelRequested through both functions and call it at the same point, guarded so that an empty function means "never cancel". Tests can then pass {} or a counting lambda instead of installing setEscapeKeyStateHook. I prefer an explicit parameter to a default argument, because then every call site has to choose.

The project callers in reduceFrame and remapColors will pass isEscapeKeyDown, which probably comes from apSystemUtils. For that to keep working, the program startup must install an escape hook that queries TInputUtils::isKeyDown(vk::Escape). The tests should pin down that the callback is asked exactly once when it answers true, that the remaining rows still show their colour, and that an empty callback dithers every row.